Suspending a thread while it is inside the layer's named-mutex creation or closing path can leave that path's internal lock held by a stopped thread. Any other thread that then creates a named mutex, including the suspender itself, blocks until the thread is resumed, and in practice this can deadlock. A suspend that arrives during named-mutex work should take effect only once the thread leaves the layer's lock region. The suspender should never meet a lock held by a suspended thread, and no suspend should be lost. The race test should cover this case as well.

The existing test, SelfSuspensionAndOwnPriorityCallsRaceWithSuspendersWithoutDeadlock, runs bodies that suspend themselves or call their own priority operations. Another thread loops 2000 times, suspending the body thread and resuming it twice, then sets stop and resumes until it gets QEL_E_EXITED. Each case runs in a child process with a time bound. The suspender does nothing between suspend and resume that needs the layer's locks. Because of that, a thread stopped while holding one of those locks goes unnoticed. Only lost suspends and self-suspension deadlocks get caught. Named mutex creation and closing probably take a registry lock shared across threads, so they need the same deferred-suspend treatment as the priority paths. The layer change goes wherever those calls take their lock and still needs a look. This test is what pins it down.

I am adding a body that loops on creating and closing a named mutex until told to stop. In the loop, the suspender makes and closes a named mutex of its own between qelSuspendThread and the resumes. If the suspended thread were frozen holding the registry lock, the suspender would block and the child would hit its time bound. The body and the suspender use different names: the body uses a name derived from the unique name with "-thread" appended, and the suspender uses the unique name itself. That way they never contend on the same object, and only the layer's internal lock is being exercised.

I build the body's name string before the bodies array. A lambda that allocated a std::string in every iteration could itself be suspended inside the allocator's lock, and that would make the test deadlock on something the layer does not control. makeAndClose ORs the two statuses together. The suspender folds its result into the returned status, so a failure in creation or closing shows up as a failure, not just a hang. The body ignores its own status.